On Windows, renaming a file onto a path where a folder sits can stall. The failure comes back as a busy error, so the rename keeps trying the same thing until its retries run out, and it returns late. Transient locks should still be retried, but a folder in the target's place will not go away by waiting. The rename should report that case at once, as the POSIX-style "is a directory" error.

Today `rename_path` loops over three attempts: opening the source, the POSIX-style rename through the handle, and a fallback to `MoveFileExW`. At each point it treats any code that `busy_error` accepts as worth another round. For a busy code, it calls `rename_error(from, to, code)` only at the end. That function already maps the Windows code to an errno and can tell when the target is a folder, yielding EISDIR. Windows reports that same situation with a code that `busy_error` also accepts, probably access denied. So the loop burns its whole retry budget on a condition that cannot clear, and only then gives the right answer.

I want one predicate that keeps the retry for real contention and drops it when the mapped error would be EISDIR. The predicate goes at the three places where `busy_error` now decides to continue. I'd rather reuse `rename_error` than re-probe the target separately, so the classification stays in one place and the early return matches what the final return would have said. The cost is an extra attribute check on each busy failure, and that is acceptable on an error path. A test should rename a file onto an existing directory and expect EISDIR promptly. It should also check that a briefly locked target still succeeds once released.